The sources don't follow one consistent layout. Some switch statements put a whole case on one line while others spread it over several. Some lines run past the column width we use elsewhere. Constructor initializer lists, template specializations and long braced initializer lists in tests are each wrapped differently from file to file. This makes diffs noisy and reviews slower. I want the application code and the tests brought to one uniform formatting style that an automatic formatter can reproduce. Nothing about behaviour, menu handling or test expectations should change.

The code works but reads inconsistently. In `AppDelegate::validate`, the `WindowActionType::close` case spreads its assignments over several lines. Its neighbours `palette`, `shortcutViewer` and `preferences` each cram the assignment and the `break` onto the case label's line. `perform` is the same: every `MenuAction` case is `call(); return true;` on one line, and so is `default: return false;`. The `takeScreenshot` enable expression and the `Notifier::shared().show(...)` call inside `showNotificationsChanged` both run longer than the width the rest of the code keeps to. The constructor's initializer list puts `toolBox_(toolBox)` on a second line with a leading comma, even though both initializers fit on one line.

The cause is that the code was written by hand, or by an older formatter setup, and never normalized. The other files touched alongside this one show the same pattern. They contain one-line case labels in the shortcut description and toggle switches, `template <>` on its own line above `struct RawValues<ReaderAction>`, and `expectRows` argument lists packed right after the opening parenthesis. So the real fix is to settle on one formatter style and apply it everywhere, not to hand-edit one function. The target style is probably this: no short case labels on a single line, initializer lists joined when they fit, long calls broken after the opening parenthesis or after `=`, and template headers kept on the same line as the declaration.

I could make the one-line case style the standard instead, since it is compact for `perform`. I'm choosing against it because the `close` case and the `takeScreenshot` case already need several statements or a wrapped expression. Short-case-on-one-line would therefore leave a mix inside the same switch, which is exactly what I'm trying to remove. Putting each statement on its own line is uniform regardless of length. It also means a future case that grows a second statement doesn't force its neighbours to be reformatted.

The main risk is changing behaviour while moving text, so I have to check the semantics stay identical. In `perform`, each `MenuAction` case still calls its handler and returns `true`, and `default` still returns `false`. No `return` can be lost so that a case falls through. In `validate`, every `WindowActionType` and `ToolActionType` case keeps its `break`. The `takeScreenshot` condition stays the same three-way OR of `isPaletteOpen`, `isShortcutViewerOpen` and `activeTool->has_value()`. The constructor must keep `screenCapturePermission` before `toolBox_` so the initializer order still matches the declaration order and no reorder warning appears. The comment above the `mainqueue::async` lambda stays where it is.

Beyond this file, the same pass has to cover the shortcut descriptions, the menu service test and the shortcut action reader test, so the whole tree is consistent at once. In the tests, the braced lists passed to `expectRows` and `EXPECT_EQ` get rewrapped, and in the shortcut code the `actions` return lists get column-aligned. The strings, the row order and the enum values inside them must stay identical. Any formatter configuration that drives this probably needs updating too, and I still need to look at whether one exists and which options it sets.

For verification, the existing tests are the right check: the menu row expectations, the shortcut reader's reported error lines and the validation of menu items should all pass untouched. No new test is needed. A useful guard would be a formatting check that fails when a file differs from the formatter's output, so the layout doesn't drift again.